Several sources across the project no longer match the formatter's output. In this file, a printf argument list and one entry in the table of timed analysis steps run past the column limit. The formatter check should pass again, and the code should stay uniform, with no change in behaviour.

In this file, the line that prints the report summary puts the otherFirsts size and the argumentEvents size on one line after the term argument, and that line runs too long. The "firsts: term" entry in the steps vector keeps its lambda on one line, and the call inside it, firstRecurringTerm(messages, report.relationshipType, {"You", "Sam"}), pushes it over the limit. The other steps already fit. I will break the two long lines the way the formatter wants. The size arguments go on separate lines, and the "firsts: term" lambda body moves onto its own indented line inside the braced pair. Nothing about evaluation order, captures or the printed text changes.

The other sources, meaning the firsts tests, the phrase counter, the argument analyzer, the pipeline test, the closer generator header and the sample-chat milestones, need the same reformatting pass. Otherwise the check keeps failing. No new test is needed, because the existing suites should pass unchanged.